Finished units are only kept in the station's local history folder. They also need to be forwarded to a second, configured folder, such as a shared one. A unit must still go there even if writing it to the local history fails, so that no unit result is lost.

Today HistoryStore::Add builds the unit's file name and text internally. It writes the file with ReplaceWholeFile, appends the index line, and reports only success or a reason. StationHistory therefore cannot learn what was written, and it has no way to hand the same file to a forwarder. I will split the naming and serialising into a static FileOf. Add will use it and, when given a pointer, return the name and text. The forwarder then queues exactly the bytes history stored. Recomputing them in StationHistory would risk drift between the two copies.

There is one edge case. When Add fails, the pointer is left untouched, so the caller falls back to FileOf and still forwards the unit. The first error wins: a history write error comes before a queue error. The directory scan and ReadFrom move to shared folder helpers. A test should check that the forwarded text matches the stored file, and that forwarding still happens after a failed Add.